On a heavily loaded machine, the test X session sometimes fails to come up. Openbox gives up during start-up, and the session throws "openbox did not start", which tells the reader nothing more. I want the session to survive a one-off window-manager start failure. When it really fails, the error should say which display it was on and what openbox reported.

Right now XSession starts Xvfb, reads the display number, and launches /usr/bin/openbox once as a Process. Its stdout and stderr go to files in dir_. Then it polls with eventually() until xprop on the root window shows _NET_SUPPORTING_WM_CHECK with a window id. If that never happens, it throws a bare message. Under load, openbox can quit during start-up, and then there is no recovery and no clue why. The new window tests for dragging, resizing and maximising all lean on the window manager, so a flaky start hurts more now.

I'll pull the xprop check into a lambda and launch openbox up to twice. Each attempt waits with an explicit twenty-second timeout. Assigning a new Process to wm_ replaces the previous one. I assume that also cleans it up, but the Process destructor still needs a look. If both attempts fail, I read openbox.err, guarded by an fs::exists check that uses an error_code, and put its text into the exception together with display_. A test would have to force openbox to fail, which is awkward here. Checking that existing sessions still start is probably enough.